In ParseRange, the local view holding the text after "bytes=" is named spec. The name is vague and reads like a reference to a specification rather than the range text being parsed. Rename it so the parser is easier to read. Parsing behaviour must stay exactly the same.

ParseRange trims the header and returns an empty ByteRange unless the header starts with "bytes=" (case-insensitive). It then trims the rest of the header into a view called spec. It rejects any comma, so multi-range requests get the empty result, finds the dash, and splits the text around it into firstText and lastText. spec says nothing about what the view holds. rangeText names it as the text of the requested range. That fits beside firstText and lastText and keeps the word "spec" free for anything standard-related.

This is a pure rename inside the function. Every use of spec has to become rangeText: the comma check, the dash search and both substr calls. If one is missed the code won't compile, which is the main thing to watch. No signature or other file should need touching, because the name is local. Existing range tests should pass unchanged. At most they should confirm that a suffix range like "bytes=-n", a normal "a-b" range and a comma-separated header still parse as before.